The object draw pass walks objects in draw order rather than array order. Where the depth sort has moved objects, each step lands on a record far from the last one, so the pass stalls on memory. The pass should keep its output unchanged but waste less time waiting on these scattered reads.

In draw_objects, the loop runs k from 0 to g_object_count and maps each k to an array index through object_at_draw_position. It then reads that g_objects record, starting with object_class. Because the depth sort reorders objects, consecutive k values can point anywhere in g_objects. The hardware prefetcher cannot predict that pattern, so each record probably arrives cold. I don't want to reorder the array itself, since indices are handed out, for example to offer_weather_member. Instead I can look ahead a fixed distance in the draw order and issue software prefetches for that record.

I'll use a distance of 16. I only prefetch when k plus the distance is still below g_object_count, so I never ask for a position past the end. A world_object may span several cache lines, so I step through sizeof(world_object) in 64-byte strides and prefetch each one. The prefetch is only a hint, so behaviour stays the same. A test should confirm the draw output is identical, including the last 16 positions and counts smaller than 16.